The main window's source has drifted away from the project's formatting style. Several statements run past the column limit the rest of the code keeps to, one include sits out of alphabetical order at the end of its block, and wrapping is uneven across the toolbar table and a few one-line calls. The menu builder, the project session and the editor factory have the same problem. I want these files brought back in line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The main form's code works, but its layout is uneven. A few statements run well past the width the rest of the project keeps to: the screen-geometry ternary in the constructor, the call to OpenSideView inside OpenEditor, the openUrl call in CheckForUpdates, and the restoreState line in ReadSettings. The toolbar table in BuildToolBar mixes styles. Some entries put the lambda on a second line even though everything would fit on one, and others cram the icon and the lambda onto one line that is too long. The include for project/domain_codes.h is the last line of the include block, after the shell headers, rather than in its sorted place.

The cause is probably ordinary hand editing. Lines were added or lengthened without rerunning the formatter, so the file no longer matches what the tool would produce. Every later edit that does run the tool would drag these unrelated lines into its diff. That is the real cost, along with the uneven look.

I want to let the formatter decide every break rather than fix each line by eye. Then the result is exactly what the next run produces, and the file stays stable. In practice the long ternary splits before the question mark and the colon. The OpenSideView call breaks after its opening parenthesis, and so does the openUrl call. The single-statement if in ReadSettings moves its body to the next line. In the toolbar table, the SpeedNew entry joins onto one line because it now fits. Soil, Profile, Combine and Axial break after the icon argument, and the entries that already fit stay as they are. The include moves up into the project/ slot between plots/ and qt/.

The include move is the one spot where I should be careful. Reordering headers can break a build if one header quietly depends on another being included first. I probably need to confirm that domain_codes.h compiles on its own and that nothing above it relied on the shell headers coming first. Nothing else here touches tokens. Only whitespace and line breaks change, so string literals such as the button captions and object names stay byte-for-byte identical.

The same pass belongs on the neighbouring files, so the whole area is consistent at once:
- In the menu builder, the over-long viewer lambda gets wrapped, and the trailing comments on kRecentFiles and kOpenWindows get realigned.
- In the project session, the constructor's initializer list goes one member per line, the long ReadPlotFile assignment is wrapped, and the stray blank line at the end of the file goes.
- In the session and the editor factory, the single-line case labels in Graph, ObjectName and Create are split so each return sits on its own line. That suggests short case labels are not allowed on one line under the style in use.

Doing these together avoids a string of small style-only follow-ups.

There is no new behaviour to test. What has to hold is that the code still builds, the existing tests still pass unchanged, and running the formatter over these files again is a no-op. A check in the build or review flow that fails when the formatter would change a file is what would stop this drift from coming back. Whether such a check exists yet still needs a look.